When a save fails because the target can't be written (for example, Save As into a folder that doesn't exist), the fixture keeps the new name and folder anyway. A failed or cancelled save should leave the fixture's file name, directory and next-save folder as they were.

Today SaveFixture and SaveFixtureAs call ChooseSaveFile or ChooseFileListName, and those write the chosen name and directory into the fixture. Then WriteFixture calls Save. If Save returns false, nothing undoes that choice. The form then shows a file the fixture was never written to, and the next Save quietly targets it. The existing test even carves this out ("a failed write leaves the name it was given"). I want to capture FileName, FileDir and lastSaveDir_ before any dialog runs and hand that snapshot to WriteFixture. WriteFixture restores it when Save returns false, and also when UpdatePaletteColours or Save throws; in that case it rethrows after refreshing the display. I prefer this to having the dialogs defer their writes. Those dialogs probably set other state as well, and keeping the undo in one spot at the write is simpler.

The header needs a small struct for the snapshot, a FileTarget() accessor, and a new WriteFixture signature. The test should now always check that the name, the directory and the FileName field are unchanged. It also needs a compact Save As row that picks a missing directory through the file-list dialog.